When I check for updates by hand and no release has been published yet, the updater shows a cryptic "Error: …" warning. I want it to tell me I have the latest version instead. Real failures should get a clear, translated message saying the check could not be done, with the technical detail after it.

Right now httpDownloadFinished treats every network error alike. When the check was not silent, it pops a warning titled "Zorvane update error" with "Error: " plus errorString(). Both strings are QStringLiteral, so they never reach the translator. A missing manifest on the site is not a failure, though. It only means nothing has been released, so the installed version is current. I'll single out QNetworkReply::ContentNotFoundError and show an Information box, "You have the latest version", with the same title the normal up-to-date path uses. Every other error gets a warning whose sentence is in tr(), followed by a blank line and errorString(). The raw detail is still there for diagnosis. Silent checks keep returning through end() without speaking.

The existing test row for "nothing published, asked for" has to change to expect the latest-version answer. So does the manual-check service test, which should now see exactly one dialog. I'll add a test under the Russian translator. It should check that the not-found case and an unreachable host both produce Russian titles and text, and that the unreachable case ends with "\n\nConnection refused". That also means the Russian .ts needs these new strings.